Today a connection attempt or any wait on an open connection can only end by its own time-out, by the peer, or by shutting that one socket down. When the owning client is being stopped, a slow name lookup, a hanging connect, or a read, write, TLS or SOCKS handshake keeps its thread busy until the time-out passes. getaddrinfo cannot be bounded at all. We want a stop that reaches every wait of an owner's connections at once from any thread, and keeps failing later waits until it is lifted. We also want a pluggable name lookup for tests, and a cheap check of whether an idle pooled connection can still carry a call.

Right now TTcpSocket::Connect takes a host, port and timeoutMs and resolves the name inside itself. The timeout does not really bound that lookup, because getaddrinfo blocks for as long as the system resolver takes. Once the socket is connected, every wait goes through a poll on the socket and its own eventfd wakeFd_, which Shutdown writes. So the only way to unblock a thread early is to call Shutdown on that exact socket. An owner with many connections, some of them still connecting and so not reachable yet, has no single thing to pull. The UDP socket and the higher-level link have the same gap.

My plan is a small shared object that several connections can hold. It is an eventfd plus an atomic flag. Raise sets the flag and writes the fd once. Clear resets the flag and drains the fd. Check throws a new EInterrupted if the flag is set. EInterrupted derives from ETransportError, so existing handlers still catch it, but a caller can tell "we are stopping" apart from EConnectionClosed, which means the peer or Shutdown. Each socket holds the signal as a shared_ptr, because the link that owns it may outlive individual sockets and the reverse. The poll in the wait path then gets a third descriptor when a signal is set. The flag is checked before and after each poll, so a raise that happens just before the poll is not lost. Because the fd stays readable until Clear, the signal stops waits "now and later", not only the current one.

For name lookups I won't try to cancel getaddrinfo, since it cannot be cancelled. Instead ResolveHost runs a lookup on a helper thread and waits on that thread's completion eventfd and on the interrupt. When the timeout passes or the interrupt is raised, it throws and abandons the helper. This means the lookup state has to be shared and kept alive by the helper thread, not by the caller's stack. An address literal skips the thread entirely. Resolution returns a plain vector of TSocketAddress entries instead of an addrinfo list, so that a pluggable TNameResolver can return results without allocating addrinfo. SystemResolve is the default resolver. Connect's timeoutMs now covers the lookup and the connect together.

The new TConnectControl carries the interrupt and the resolver. It defaults to empty, so existing Connect callers keep compiling and behave as before, with no interrupt and the system resolver. Usable() becomes a pure virtual on TConnection. It returns false when the peer has closed or when unrequested bytes are sitting on the connection, and it never blocks. The pool can use it to throw away stale idle connections. Every TConnection subclass, including the TLS one, will need an implementation, and I still need to check each of them.

Other pieces have to move with this. UDP ConnectTo gains a timeout and a control, and its Receive polls the interrupt. The link class keeps one signal, exposes Interrupt, Resume and Interrupted, and passes Control() to every connection it opens. Callers of the UDP ConnectTo signature have to be updated.

Tests should check the following. A Raise from another thread ends a blocked read, and also a connect, with EInterrupted and not EConnectionClosed. A later wait fails at once until Clear is called, and works again after it. A resolver that hangs is abandoned both at the timeout (EConnectTimeout) and at an interrupt, and the abandoned thread finishing later does not crash. An address literal never calls the resolver. Usable() returns false after the peer closes and after stray bytes arrive, and true on a quiet, healthy socket.